Connecting over SSH from the main window does not work today, because the window's session has no SSH engine to use. The main window should supply one when it builds the view. It should also take that engine away cleanly when the window closes, so that closing never leaves a dangling engine behind.

Right now the main frame builds the view, makes it the central widget, and then moves on to menus and bars. Nothing gives the view's session a way to run SSH, so an SSH connection has nothing behind it. I'm adding the SSH headers and calling an engine-installing step right after setCentralWidget. At that point view_ and its session exist, and no user input can happen yet. The engine itself probably lives as a member of the frame and is created inside install_ssh_engine. That helper, and the members it needs, still have to be declared in the header.

The catch is destruction order. The view is a child widget, so Qt deletes it after the frame's own members are gone. If the session still holds a pointer to the engine at that point, it points at freed memory. So the destructor can no longer be defaulted. It must call view_->net().set_ssh_engine(nullptr) first. I could instead own the engine through the view, but keeping ownership in the frame fits how the frame already wires up services. A test should build and destroy a frame, check that the session sees an engine while the frame is alive, and check that teardown raises no use-after-free.